When this program appends to a link's flow file in a binkley-style outbound, it ignores the mailer's busy file. A mailer that is sending that flow file at the same moment can cut it afterwards and lose the new line. Flow files should be written only while no other program holds the link. Lines that cannot be written should be delivered on a later run, not dropped.

Today every command that changes files takes the node's own busy flag and then runs its handler, and nothing stops it from appending to a link's flow file while a mailer holds that link. The outbound side now waits for the link's ".bsy", up to BSYWAIT seconds. If the link stays busy, the lines go to a retry list kept in the program directory. Some run has to deliver those leftovers before it adds new lines, so in Run I call FlushFlowRetries right after AcquireBusyFlag, and only inside the changesFiles branch. Commands that only read files therefore never touch flow files or the retry list. Doing the flush after our own flag is held keeps two of our runs from rewriting the retry list at once. I flush in Run rather than lazily inside SendBink, because some commands might not send anything at all and would then leave the retries waiting.

The scan path also changes. The FileResender lambda in Scan now takes a journalPath and passes it through to ResendFile, matching the new resender signature. The lambda still captures only the node. Tests should pin down three things. A line that waits in the retry list should be appended on the next file-changing run. A link whose ".bsy" is still present should keep its line in the list. With once set, lines that the flow file or the retry list already holds should not be added a second time.